Setting a font on a canvas is slow. Every call measures all 256 code-page bytes up front, and each measurement costs a glyph load, yet most documents use only a few dozen of those bytes. Font changes should be cheap, and text widths must stay exactly as they are.

Right now Canvas::setFont builds a QFontMetrics and fills m_advance with horizontalAdvance for each of the 256 bytes, converting each one through codepage::toUnicode. After that, advance() and TextWidth only read the table. The expensive part is that eager loop. The renderer probably sets the font often, and the loop pays for glyphs no document ever draws. I will keep the metrics in a std::optional<QFontMetrics> member and emplace it in setFont. Then I fill m_advance with -1 as a "not yet measured" sentinel and read the line height and ascent from the stored metrics. advance() in the header returns the cached value when it is zero or more. Otherwise it calls a private const measure() that computes and stores the value, so m_advance has to become mutable.

A real advance can be zero, which is why the sentinel is -1 and not 0. Before any font is set, m_advance starts zeroed, so advance() returns 0 without calling measure(). Still, measure() should guard against empty metrics and cache 0. TextWidth has to go through advance() and not index the table directly. A test should check that TextWidth after setFont matches horizontalAdvance of the converted bytes, including after a second font change.